Every exchange with the weight server blocks. The poll, the automation members' per-call polls and zeros, and the settings dialog's zero button each wait on the socket through connect, write and reply, so a slow or absent server freezes the window. I want each of these exchanges to run without waiting, with its result delivered later from the event loop. Replies on the main connection must stay matched to their requests. The per-call exchanges need a limit on how many run at once, so that a client cannot make the program hold sockets without end.

Today the header offers three blocking calls. PollExchange writes the terminal name on a connected channel and reads both reply lines. PollOnce connects, polls and disconnects on a per-call channel from the factory. ZeroOnce connects, sends "SetNull" and the name, and disconnects without reading anything. All three fail by throwing the channel's errors, and the callers catch them. AskServer turns any Exception into kNoServerAnswer, and ZeroOnServer and DialogZeroAction swallow them. Every step sits on the socket, so the window is held for as long as a connect or a reply takes.

The channel itself is becoming callback-driven. It takes a completion, runs one operation at a time, and hands the result over from the event loop rather than from inside the caller's call. That rules out simply wrapping the old functions. An exchange has to become a chain of steps, each started when the previous one has ended: connect, write, read the weight line, read the status line, disconnect. Only per-call channels connect and disconnect, and the main channel skips both. I'll keep a step field and a single Run/Ended pair rather than nesting lambdas, so that one place decides what comes next and Finish is the only exit. The Exchange value from the user's row probably tells the exchange what to send and read, which lets a zero and a poll share one class. I still need to check that against the table. Threads are the other obvious route, but the channel already hands results back through the event loop, and a thread per call would bring locking into every view.

The result becomes an outcome: an optional error, the reply, and a flag saying that the request left, wholly or in part. The poller needs that flag. Once a request is out, anything the server sends for it can be mistaken for the answer to the next request, so that connection is probably no longer usable. A failure still replaces any line already read, and AskServer keeps that behaviour. The callback runs exactly once. Destroying the exchange mid-step drops it, taking the channel's pending operation with it, and that path must never call the callback.

Per-call channels now have to outlive the call that starts them. A pool owns each channel together with its exchange, in a map keyed by a counter, and releases the pair when the exchange ends. I must be careful not to destroy the exchange while it is still inside its own Finish: the entry should go only after the callback has run, or the outcome should be copied out first. The pool caps in-flight calls at 64. Start returns false with nothing started and the callback never run, so AskServer answers kNoServerAnswer itself and ZeroOnServer calls its own done. Host and port are still read at the moment of Start.

The rest follows from this. The declarations of PollExchange, PollOnce and ZeroOnce go, and the header needs functional and map. AskServer and ZeroOnServer take the pool and a continuation. DialogZeroAction starts a call with an empty callback, and a full pool is one more failure it reports nothing about. NetworkPoller holds its exchange on the main channel and runs one piece of work at a time.

Tests with a fake channel and scheduler should cover the following. Steps run in order. Only per-call channels connect and disconnect. A poll always reads both lines. An error during a read yields the error and kNoServerAnswer. The sent flag is false for a failed connect and true for a failed read. The callback runs once and never from inside Start. The call past the limit is refused, InFlight falls back as calls end, and destroying an exchange or the pool mid-step never runs the callback.